The upload agent breaks with ordinary passwords and ordinary servers. A username or password containing characters such as & or < goes into the SOAP request as raw text, so the request is not well-formed XML. The agent also reads the server's answer until the connection closes. A server that replies with a chunked body, lower-case header names and a kept-open connection therefore makes the agent sit until its time-out, even though the answer has already arrived. Credentials should reach the server intact as XML text, and a complete answer should be recognised as soon as it ends.

Today the end-to-end test for a confirmed upload encrypts "Pa55 w<rd" with the scanunix-passwd helper and expects 32 hex digits. It then checks that the request contains the literal text "<Password>Pa55 w<rd</Password>". That assertion enshrines the broken behaviour, because an unescaped < inside an element is exactly what a real SOAP server rejects. The canned server answer also uses Content-Length with a short XML result, which the current read-to-close logic copes with. So the test never exercises a server that frames its body and keeps the socket open.

The new test needs to say what a correct client does, not how it spells it. I'm not going to search for one exact escaped byte string. I'll pull the text of the Username and Password elements out of the request and resolve the five predefined entities, then compare the result with the original value. That way the test does not care whether the escaper uses &apos; or leaves a lone > alone. The byte-exact escaping, with &quot;, &gt;, &amp; and &lt;, belongs in the unit test for the request builder, which covers that separately. I replace &amp; last, so an escaped "&lt;" is not decoded twice. The helper rescans from the start after each replacement, so it would mishandle doubly-escaped text like "&amp;amp;". The values here never contain that, and it is only a test aid. When an element is missing it returns a "(no Password)" style string, so the failure reads clearly instead of crashing on npos arithmetic.

For the password I pick "p&w<d>", which carries &, < and > at once. For this value the helper's output is 16 digits plus the line end, so the size check becomes 17 and the substring takes 16 characters. The existing comment about 32 digits changes to match.

The server answer becomes the harder case: lower-case "transfer-encoding: chunked" and "content-type", and a body split into two chunks, with "<UploadFileResult>" in one and "OK</UploadFileResult>" in the other. The terminating zero chunk follows, and the connection stays open. Splitting the marker across chunks means a client that searches the raw stream rather than the decoded body would miss it. I still need to look at UploadServer to confirm it really holds the connection after writing, rather than closing it. I add Timeout=5 to the settings. A client that still waits for the close would then log "HTTP timeout" before giving up, and I assert that the log has no such line. That assertion is what distinguishes "framed the body" from "eventually got EOF". The scan file must still be removed, since the result was confirmed.

Reading the .log files out of the temp directory is already done inline in the silent-server test. I'm lifting that into a small LogOf helper so both tests share it, and the silent-server test keeps its existing expectation that "HTTP timeout" appears. The entity table uses std::pair, so <utility> gets included.

Elsewhere, the SOAP request builder must escape the credentials. The response reading has to move to a parser that handles Content-Length, chunked encoding with extensions and trailers, case-insensitive header names, 1xx interim responses and read-to-close for HTTP/1.0. Its unit tests should feed bytes both whole and one at a time. What this end-to-end test pins down is that the decrypted password, containing markup characters, round-trips through the real agent. It also checks that a chunked, kept-open 200 answer counts as confirmation without any time-out.